Several tests and benchmarks each point the program at a throwaway user of their own, with a private runtime folder, registry, data, config, state and home, through their own copy of the folder-making and environment-setting code. The copies have already drifted: some make every folder and some do not. One shared setup that every harness uses alike is wanted.

In this test, TProgramEnvironment's constructor takes root_.Path() and creates the subfolders run, registry, share, config, state and home. It chmods run to 0700 and then sets XDG_RUNTIME_DIR, LUMORA_REGISTRY_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and HOME to them. Other harnesses repeat this with small differences. One form test only creates run and still points the other variables at folders it never makes, which shows the copies drifting. I am putting that step in a single helper, testsupport::UseScratchUser, in testing/support/scoped_env.h, and calling it with the root path. The harness-specific settings stay with each caller. Here that is QT_ENABLE_HIGHDPI_SCALING=0. Elsewhere it is a devices folder or the screen DPI.

The helper has to keep this file's behaviour. It creates every folder, makes run private to the owner and overwrites each variable. It must also accept a root that ends in a slash, as root_.Path() probably does. Once the helper does the folder work, the <filesystem> and <sys/stat.h> includes here are probably unused and can go. A test should check that after the call each variable names an existing folder under the root and that run has owner-only permissions.